Stop on a very large text should not depend on cancelling a half-built editor document. The hand-over into the editor should simply run to the end. Taking the built document must never race the thread that is still filling it.

Today `DocumentBuild` carries an atomic `m_stop`, and `stopAndWait` sets it and then waits. `run` passes that flag into `DocumentLoader::append`, which feeds the text in slices and checks the flag between them. It emits `built` only when every slice went in. `takeDocument` just moves `m_loader` out, with nothing tying it to the end of the thread.

Stop on a large text is now handled before any run starts: the capture thread is abandoned and Undo is put back. Nothing has to cancel a document mid-build any more, so the slicing and the flag serve no purpose. I drop `stopAndWait` and `m_stop` from the class and call `append` once. `takeDocument` moves out of line and waits before handing over the loader. The destructor waits instead of stopping.

Some things still need a look. Every former caller of `stopAndWait` has to be found and changed. Destroying a build that is still running now blocks until the whole text is in, so the interface-thread callers need checking. After `failed`, `takeDocument` would return a partly filled loader, so callers should take it only after `built`.

A test should pin down three things: `takeDocument` returns the complete text after `built`, `takeDocument` waits for the thread, and destroying a running build does not crash.